The resampling helpers for contributor lists and kernel passes sit next to the public resample header and share its namespace, so they look like part of the public API. They should move into a clearly internal subdirectory and namespace, apart from what callers are meant to use. The move must not change behaviour: pixel output and progress reports stay exactly as they are. The resampling tests reach into these internals, so they have to keep compiling against the new locations and keep checking the same things.

The kernel-band tests include "resample/contributors.h" and "resample/kernelpass.h" directly. They pull BuildContributors, TBandRunner and TContributorLists in with using-declarations from ie_resample, and they call ie_resample::KernelResample24 by its qualified name. That call gets a source, a destination, a kernel from K(f), a progress record and a TBandRunner built with an explicit band count. The headers are moving to resample/detail/ and their namespace is becoming ie_detail, so every one of those references breaks. The public entry point ResampleEx still comes from "resample/resample.h", and that include stays as it is.

The sources are moving in step. The kernel, linear, projection and interpolation files now include "detail/contributors.h", the kernel file also "detail/kernelpass.h", and they use namespace ie_detail. The moved contributors header now includes "core/rowprogress.h" and "resample/resample.h" by their root-relative paths. In the test I use the same root-relative form as the rest of the file, so the new includes are "resample/detail/contributors.h" and "resample/detail/kernelpass.h". The build description probably also has to list the files at their new paths, and I still need to check that.

I could define a namespace alias from ie_resample to ie_detail and leave the tests alone. I don't want to, because that keeps the old public-looking name alive, and removing it is the whole point of the move. I also don't switch the test to a using-namespace directive like the source files use. The test's explicit using-declarations and the qualified KernelResample24 calls keep it clear which names come from the internals. I keep that style and only change the namespace prefix.

The same reorganisation also changes how progress is computed. TChangedProgress and HalfProgress are going away in favour of a shared row-progress type with a HalfRowScale helper. The FastLinear, Project and Interpolated paths now call RowsDone instead of computing percentages by hand. TwoPass in the kernel file now passes a scale plus an srcH offset to the vertical pass, where it used to pass a lambda with 200 * (srcH + k + 1) / progressDen. The intent is that the reported numbers don't change. So the progress expectations in these tests stay untouched: PartProgress(100, 50, n) for the 200×50 Lanczos case, and PartProgress(3, 7, 4) for the three-row, four-band case where only the vertical pass reports. They are the check that the new scale with offset srcH gives the same values as the old lambda.

The edge cases these tests already cover still matter. With more bands than rows, the first bands are empty and must report nothing. Progress must come only from the first band, on the calling thread. A bitmap stored in a temporary file must band the same way as one in memory. The default split, which ResampleEx reaches through the core count, must produce the same bytes as a single band. None of this needs new assertions. It needs the existing ones to run unchanged against the relocated code.

So the tests should keep pinning three things: identical pixels for 1, 2, 3, 4 and 8 bands across Lanczos3, Mitchell and Triangle; identical progress sequences with no reports from other threads; and identical output from temp-file and in-memory sources. If any of those shift after the move, the progress refactor changed behaviour and did not just relocate it. The only edits I'm making to this file are the two include paths, the three using-declarations and the KernelResample24 qualifiers.